Slide names containing characters outside ASCII are sent to the server percent-encoded as UTF-8. The server knows slide and scope names by their Latin-1 bytes, so such names point at the wrong files or at nothing. The high-resolution preview's requests for whole slides and fiducials should send each character of a name as its single Latin-1 byte, percent-encoded, just as the small-slide preview should.

Today the path building percent-encodes names as UTF-8. That is visible in the small-slide preview test, which expects "µ" to become %C2%B5. The server stores names as Latin-1 bytes, so a name such as é must go out as %E9 and not as %C3%A9. The preview's path tests are moving to expect one byte per character. The high-resolution preview builds its /whole_slides/ and /fiducials/ paths from the slide name and the scope, so it needs the same byte-for-byte encoding. For the encoding I want to take the name's Latin-1 bytes and percent-encode them, keeping the escaping that slideNameStaysOneSegment already pins down for spaces, slashes, question marks and equals signs.

For the test, latin1NamesGoOutByteForByte loads the slide "\xe9\xff\x80" with the scope "sc\xf6pe", sorts the request lines, and expects three requests: GET /fiducials/%E9%FF%80, GET /fiducials/%E9%FF%80.sc%F6pe.new and GET /whole_slides/%E9%FF%80. I chose 0x80 and 0xFF because they are the edges of the high byte range, where a UTF-8 encoding would instead produce two bytes for each character.